While a file downloads, the launcher keeps its partial bytes as "name.part", with a record "name.part.json", right beside the game files. A game that ships its own file ending in ".part", such as model.dff.part, clashes with this: the launcher can take that file for its own partial download, resume into it or delete it. Partial downloads should be kept apart from game files. What an older launcher left beside the files should still be continued, or cleaned up after a successful Play, but only when it is provably the launcher's. Files belonging to the game or the player must stay.

Today the download tests build partial paths with part_path_of(game(rel)) and part_info_path_of(...). In other words, a partial download lives at the game file's path with ".part" appended, and its record at ".part.json". DownloadState carries a parts list naming which of those belong to the launcher. LeftoverPartsGoAfterASuccessfulPlay checks that dropped.bin's leftovers go and that a player's notes.part stays. Nothing covers a game whose manifest contains a real "X.part" file, and that naming scheme cannot tell such a file from our own.

The fix I want is to give partial downloads their own place under the game folder, outside the namespace the manifest can use. A test helper, part(rel), will wrap a path function that takes the game folder and the relative name, and info records will get a matching function. Changing the suffix instead would only move the collision to another name, and checking each .part file against the manifest would still leave our bytes mixed in with the game's. A separate folder makes the two impossible to confuse. The log text changes to match: "the partial download is larger than the file" and "already in partial downloads".

Old installations still have files beside the game files, and throwing them away would waste bytes a player already downloaded. DownloadState's list therefore becomes the record of those old partial downloads, which I'll name legacy_parts. The state() helper pre-fills it with a "(no record)" sentinel, so an assertion can tell that loading actually replaced it. A name in that list counts only if its beside-the-file .part and .part.json exist and the record agrees. When the entry is still wanted, the launcher takes the bytes over, logs "took over the partial download of big.bin an older launcher left", and resumes.

The edge cases all go into one rewritten test. big.bin has 400 old bytes; it should produce exactly one fetch with resume offset 400 and end up whole, with both old files gone. dropped.bin no longer appears in the manifest, so its files are removed. model.dff is listed in the state and even has a matching-looking record, but the manifest publishes model.dff.part as a game file. Both model.dff.part and its .json must survive untouched, and model.dff.part must not be fetched because it already matches. notes.part stays. "../outside" in the state must be ignored. gone.bin is left in the new location with no manifest entry and must be removed. After success the partial-downloads folder itself should not exist, and the state should equal a default DownloadState.

Every other test that touched partial files switches to the new helpers. The resume-cases test writes and checks through the folder-based paths. The cancel tests measure kept bytes and count kept partial downloads through part(). The parallel test accepts either a whole file or a prefix in its partial download. The node-handover and free-space comments change wording as well. In the play tests, the check that missing.dat.part is absent becomes a check that the partial folder is absent.

I still need to look at how the production code walks the old list, so that a state entry with ".." or a separator can never reach outside the game folder. I also want to confirm that removing the old leftovers happens only on the success path, as the test assumes.